The target-folder "Browse" button in the add-to-archive, batch extract and single extract dialogs runs the same copied logic. It picks the start folder, opens the folder picker and remembers the choice. Any fix or tweak has to be made three times, and the copies can drift apart. I want one shared behaviour that all three dialogs use.

Each btnBrowseClick does the same thing. It trims the combo's text and starts SelectFolder there if that is an existing directory, otherwise at FLastBrowsedFolder if that exists. An empty result means the user cancelled. Otherwise it calls RememberInCombo with a limit of 10, puts the text into the edit field, and stores the choice in FLastBrowsedFolder. The dialogs differ only in what follows. Add-to-archive and batch-extract move focus back to the combo on cancel, and all three call UpdateStatus after a successful pick. So I'm moving the shared part into a helper in DialogHelpers. It takes the combo, a reference to the last-browsed string, and the owner widget, and returns false on cancel. Each dialog keeps its own follow-up.

The reference parameter lets the dialogs keep their FLastBrowsedFolder members unchanged. Once the helper is in place, the dialogs no longer need the SelectFolder include. The extract dialogs can also drop QFileInfo; the add dialog keeps its other includes. A test should check three things: a typed folder that exists wins over lastBrowsed, a missing one falls back to lastBrowsed, and a cancel leaves the combo and lastBrowsed untouched.